When a save fails because the database file is locked, full or read-only, or because another copy changed or deleted the row, the warning still opens with "请检查输入的关键数据是否正确". That tells the user their input was wrong, which it was not. In those cases the first line should name the real cause. Genuine data errors should keep the current wording.

Today save_failure_text takes only the reason text. It always starts with "存储失败! ,请检查输入的关键数据是否正确" and puts the trimmed reason on a second line. save_list_and_say calls it whenever a save fails and no refusal applies. So a busy or full file gets the same wording as bad key data, and the user goes looking for a typo that does not exist. The database's own reason text is not enough by itself; it has to be classified. I am relying on the shared db_failure_kind and explain_db_error helpers, which other save paths also begin to use. Doing this inside save_failure_text fixes every caller at once, so I don't have to patch each message box.

Classifying the failure also needs the database file path, so I'm adding a db_file parameter. It defaults to empty, and empty falls back to sqlca.path(), which keeps existing single-argument callers compiling. save_list_and_say should pass list_transaction(list).path(), because a list can be bound to a connection other than sqlca. When the kind is DbFailure::Other, the text must stay exactly as it is now. Tests should check two things: a lock or full-file reason gives "存储失败! " followed by the explanation, and an ordinary reason keeps the old two-line form.